When a command reads its input from standard input ('-') and standard input has been redirected from a file, the output guard does not notice if the output path names that same file. The file gets overwritten with another kind of content while it is still being read. The guard should refuse this case and report it as standard input.

Today `OutputSparesInputs` skips every input that is '-', so an input given as '-' never counts as a file. `std::filesystem::equivalent` also cannot compare the path "-" in a useful way. As a result, a run like `cmd - out.c < out.c` passes the guard, and the command replaces the very file that standard input is reading. I want a '-' input to mean whatever file standard input reads, if it reads one at all. The platform layer needs a check that asks whether stdin is the file a path names. Its declaration goes next to `RegularOrMissing`, and it probably compares device and inode via fstat on descriptor 0.

In `OutputSparesInputs`, an `out` of '-' is still standard output and is never a file. For each input I branch between the stdin check and `equivalent`, keeping the rule that a missing or unknown file is no input. The message should name "standard input" instead of quoting '-'. I also update the header comment to match. Tests should cover these cases: stdin redirected from the output file is refused with that wording; stdin from another file or a pipe is allowed; and an out of '-' is always allowed.